Today only the controller request path knows how to put a frame on the serial line correctly: purge, optional RTS raise, preamble, frame, hold RTS for the right time, drop it, drain and purge again. The imitation side also has to send answer frames and needs exactly the same line discipline. Beyond that, nothing outside the link can see what goes out on the wire. I want one shared way to send a frame, used by both requests and imitated answers, and every transmitted preamble and frame made visible to an observer of the line. The link's error boxes should also reach the screen through a single UI object rather than loose callbacks.

Right now SendFrame does everything inline. It checks that the port is open and that n is between 1 and 255. It then works out whether RTS is switched from RtsControl and picks the counter frequency, using PerfFrequency if positive and otherwise the clock's. From that it computes the hold with RtsHoldTicks and runs purge, setRts(true), the preamble write, the RequestBuffer write, HoldTicks, setRts(false), drain and purge. The imitation loop now has to answer the controller with frames of its own. Copying that sequence into a second place would leave two copies to keep in step, and getting the RTS hold or the drain-before-purge wrong is exactly the kind of fault that loses frames on a half-duplex line.

So I'll lift the line sequence into a general Transmit(link, preamble, frame, switchRts, holdTicks). It takes spans so that callers pass whatever buffers they have, and the caller decides whether RTS switches and for how long. SendFrame keeps only what belongs to a controller request: the 1..255 length guard, the three 0xFF bytes, the RtsControl decision and the RtsHoldTicks calculation. Its behaviour to the controller stays the same. The alternative of adding a mode flag to SendFrame would tie answers to RequestBuffer and its length rule, which doesn't fit.

The open-port check moves into Transmit, because any caller must be refused without a port. The n check stays in SendFrame ahead of building the span, so the span never reaches past the request buffer. The frequency lookup still happens in SendFrame, since only the request path needs it. Inside Transmit I'll record the preamble as Bytes and the frame as Frame on link.tap, both outbound. Those records go right after the writes. The tap delivers only after the final purge, so an observer runs outside the timed RTS window and doesn't stretch the hold. A device without modem lines may refuse setRts; the write goes ahead regardless, and I'll note that in a comment.

Other pieces change along with this. Link loses the std::function hooks showOpenError and showBadRequest and gains a LinkUi pointer plus the LineTap. OpenPort calls link.ui->showOpenError only when ui is set, so tests without a UI show nothing. The program installs a ScreenLinkUi, and the header now needs span instead of functional. The imitation loop should call Transmit for its answers, which I still need to wire up there.

Tests should pin down the order of port calls in Transmit: purge, RTS up, preamble, frame, RTS down only after holdTicks, drain, purge. They should confirm that nothing is written and nothing is recorded when the port is closed, and that RTS is untouched when switchRts is false. They should check that SendFrame still rejects n of 0 and 256. Finally, the tap should see exactly one outbound Bytes event and one Frame event with the right contents.